Signing a document again should still work when its earlier validation store (/DSS) lists streams that decompress to huge sizes. A crafted or damaged file can put such streams in /Certs ahead of the real certificates. The signer must not decode these without limit. It also must not give up on the store, because then it would miss the chain that is already there and add the same certificates a second time. The wanted result is that the signer refuses to hold the oversized data, still recognises the existing entries, and keeps every earlier and new signature and timestamp valid.

When the archive-timestamp (ESA) flow signs a document that already has a /DSS, it compares the values it is about to add, such as the chain certificates, OCSP responses and CRLs, against the items the store already lists. Matching items are not stored again. Those items are streams, and comparing them means decoding them under the reader's limits, `maxDecodedStream` per stream and `maxDecodedTotal` for the whole reading. I suspect that streams decoding to the per-stream limit together use up the running budget. Every item after them then fails to decode, so the real certificates listed later go unrecognised and are appended again, or the signing fails outright.

A candidate item can only equal a new value if it decodes to exactly that value's bytes. So the store only needs to be read as far as it could equal something new. Decoding should stop once the output passes the size of the longest value being compared. I prefer this to raising the limits or skipping every item that exceeds them. Raising the limits only moves the point where the budget runs out. Skipping items whole would still charge their decoding against the shared budget before the skip happens. Whether the comparison currently decodes through the general stream reader, and how its budget is charged, still needs a look.

The edge cases are the two limits. Each bomb decodes exactly to `maxDecodedStream`, so the test sits on the per-stream bound and not just above it. Eight of them together decode to twice `maxDecodedTotal`, since the budget is set to half of eight streams' worth. The bombs also have to stand ahead of the genuine certificates in /Certs, so that a budget they had used up would hit the items that matter. The OCSPs and CRLs are kept as they were.

For the test I take an ESA-signed sample and read its catalog to find the /DSS reference. I then write an incremental update with the existing `testpdf::Writer` helpers. The update holds eight flate streams of zeros, a rewritten DSS object that lists them before the original certificates, and a table whose /Prev points back to the previous cross-reference. I set the reader options on `options_` before parsing and signing.

The test should check three things. Signing the bombed file succeeds. Afterwards /Certs holds exactly eight plus three items, so the chain was not stored again. pdfsig still lists Signature1, DocTimeStamp1, Signature2 and DocTimeStamp2. The damaged corpus in the other test file gains a related dss_bombs.pdf case, so this behaviour is covered there too.